The hub's check that a write would not cover another component's image receives what earlier items in the run write, but never uses it. Meanwhile, a run whose earlier item moves the hub's firmware elsewhere can still be refused on a later item. That decision belongs to the agent, which knows the whole run. The dialog should also judge its rows with the same call.

Right now DeviceAgent::GuardOtherImages walks the items and calls GuardItem with `earlier`. GuardItem hands `earlier` on to IspCtrl::GuardOtherImages. The hub's override says it reads the flash as it is and leaves the run's combined plan to JudgeItemsTogether, so it does not ask `earlier`. The agent only computes each item's reach after the guard returns, and only to grow `earlier`.

My plan is to drop `earlier` from the virtual and from the hub's override. Every other override probably needs the same signature change, and I still have to check them. I will ask ReachInHubFlash once per item, before GuardItem. GuardItem gets the reach as a pointer, null when the reach cannot be told. It skips GuardHubFirmware when `earlier` already writes the hub's image elsewhere.

A reach flagged `unsettled` still must not count for later items. I will also add a vector overload of JudgeImageFiles that takes `names`, so the dialog can use it.

A test should cover three cases. First, a two-item run where the first item relocates the hub image is not refused. Second, a lone write into the hub's bank is still refused. Third, an unsettled earlier reach is not counted.